Opening a camera currently just claims a node and then identifies what sits there, so a free node holding some other device can be taken. Opening should settle on a node only when its device is a camera of a known sensor family. After the camera is found unplugged, the next request should first try to bring it back.

The CDevice constructor's comment says it claims a node, identifies the camera, opens its log when logging is on and initialises the sensor, with `*status` 1 only if all of that works. Read literally, the claim comes first and identification second, so the first free node wins even if its device is not one of our cameras. I want the search to keep going past such nodes and take the first free one whose device reports a known sensor family. If none qualifies, `*status` stays not 1 and the caller destroys the object as before. Recover() already closes and reopens the channel and restores the sensor. It returns -10 when the camera is back, -8 without a free node, -11 when the node is still missing, or the sensor's own failure.

Rather than writing a separate reconnect path, I will reuse Recover() as the channel's recovery. It runs before the next request once an unplug has been detected, so its return codes need to be understood by the request path. The implementation and the callers that flag the unplug still need a look. The header comments should say both things. Tests should cover two cases. The first is a free non-camera node ahead of a real camera, where opening must pick the camera. The second is a simulated unplug, where the following request must trigger Recover() first and report -11 while the node is still absent.